The decision record that each turn leaves behind carries two depths. One is the depth of the search whose move was played. The other is the depth of the deepest search begun, even one that was stopped and thrown away. That second figure adds nothing anyone relies on, and it has to be threaded through the deeper-search loop and the play step only to be stored. The wanted outcome is a record that keeps just the depth whose scores decided the move. The deep-level tests should check that depth and the "Deeper:" log lines, and nothing else about depth.

Today `Decide` starts `depth_tried` at the first depth. `SearchDeeper` takes it by reference and sets it to `next` each time a deeper search is begun, right before it logs "Deeper: N begun". `PlayBest` then receives it as a separate parameter and copies it into `DecisionRecord::depth_tried`. The record's comment calls it "deeper than depth when it stopped". That information is already in the log, which shows "Deeper: N begun" followed by "Deeper: N done" or "Deeper: N stopped", or else "Deeper: N not begun". The field duplicates the log while adding a by-reference out-parameter and one more positional int32_t argument to `PlayBest`, where it sits next to `depth` and is easy to swap with it.

I'm removing it completely rather than, for example, working it out from the log or keeping it only for tests. The field goes from `DecisionRecord`. The out-parameter goes from `SearchDeeper`. The argument goes from `PlayBest`. The local goes from `Decide`. The doc comments on `PlayBest` and `SearchDeeper` that mention `depth_tried` get shortened to talk only about the depth of the scores. `SearchDeeper` still returns the depth whose scores remain in tasks, so `depth` keeps its meaning of "plies of the search whose choice was played".

In this test file, the `LevelCase` struct loses its `depth_tried` member, and each case loses that column. Depth is still pinned by `last_decision.depth`: 9 when depth 9 finishes, 7 when depth 9 is stopped, 9 when 11 is stopped, and 7 at the default level. The `deeper_log` expectations still check which deeper searches began and how they ended, which is what `depth_tried` was trying to express. In the test where the time left looks too short, `depth` 7 together with the logged "Deeper: 9 not begun" covers it. Anything else that reads `depth_tried`, such as a page or review display or a serializer, probably also needs a look so it doesn't break.

Both search modes, kPruned and kNodeExact, still run every case. The unfinished-search cases still have to show that the stopped search leaves no trace in the played depth or the reply. The timing test's check that `TimeUpFlag` stays 0 is unchanged.